The rules that decide what an appointment check finds (first and second warnings, due today, passed over, and re-arming an entry once its date is behind) exist only inside the windowed check, tangled with result rows, sounds and header counters. A command-line check of appointment files needs exactly the same findings and the same changes to the file, and copying the logic would let the two drift apart. Separately, an anniversary that falls between the last check and the turn of the year is never reported as passed over when the next check happens in January. Both should be fixed.

Today `CheckEntries` does everything for one entry in a single loop body. It parses `TerminAm` (falling back to year 100-01-01), gets the day distance `d` from `DateValue`, and then works through the rules: a first warning when `Warnung1 >= d`, which also negates a positive lead; a second warning when `Warnung2 >= d`; due today when `d == 0`, which sets `Erreicht`; passed over; and re-arming when `d > 0` and `Erreicht` is 1. While doing this it adds rows to `CheckResults`, bumps the header cells through `AddToHeader`, plays sounds and sets `Modified`. None of it can be used without the windowed result grid.

I want the decisions in a function of their own that takes one entry row and a small "check day" (today plus the parsed last-check date) and changes only that row. It returns what it found: the days, whether a first or second warning fired, the final kind, whether the entry was passed over, and whether the row changed. The counting goes into a small counts type with an `add` method, and the message texts go into a text function, so the windowed run and a new command-line check can share them. The alternative the code suggests, keeping `CheckEntries` as it is and having the command-line path fill `CheckResults` and read it back, would bind the command line to the grid and its sounds. So `CheckEntries` keeps only what belongs to it: the sound order, `AddRow` and `FillRow`, the days column, and writing the counts into the header cells. It writes those counts on each pass instead of adding to whatever the header already holds.

The counts have to come out the same as before. The old code counted a first warning only when `d != 0`. It counted a second warning only when no first warning had already made the row and `d != 0`. It counted due today whenever `d == 0`. The counts type follows that exactly. The row kind is whatever was decided last (first, then second, then due today), and the sounds keep their order. The second-warning sound still stays silent for a row that is due today. A passed-over row still gets no value in column 3.

The passed-over rule is where I change behaviour on purpose. It used to compare this year's anniversary with the last check and with today, so when the anniversary falls on or after today it is never flagged. That misses, for example, a late-December date when the last check was earlier in December and today is in January. Instead I take the last anniversary strictly before today, which is last year's when this year's has not come yet, and flag it if it is later than the last check. `Erreicht` is now kept in a local variable so that a due-today entry is not also reported as passed over, and so that a passed-over entry is re-armed in the same pass. Without a valid last-check date, nothing counts as passed over, as before. How February 29 falls in a year without it depends on `AnniversaryInYear`, which the new helper reuses unchanged.

Other changes follow from this. `CheckKind` and `CheckKindLabel` move out of the results header into the rules header, and a no-finding value is needed for the kind. `CheckSummary` builds its text from the header cells through a shared summary function, so the command line can produce the same line. `CheckRun` no longer needs `<chrono>`, `<cstdlib>` or `Dates.h`.

Tests should call the rule function on rows built by hand. They should check that a positive `Warnung1` is negated and marks the row changed while a lead of 0 stays 0, that due today sets `Erreicht` and is not also passed over, and that the year-boundary case is flagged. They should also check that a passed-over entry with `d > 0` ends re-armed with both leads made positive again, and that the counts match the old header counting for a row that is due today and also matches a warning.